Resource dispatches its own IOrvexResource members by hand. It switches on hard-coded DISPIDs and pulls GetGeneralProps/SetGeneralProps arguments by position through a private enum. Nothing ties those numbers and positions to the type library, so they can drift silently.

Resource members should instead be reached through the code generated from the IOrvexResource interface, as typed member functions, the way the shared ScheduledObject members and Job are going. The resource's own record should also live with the other store records rather than in this header. Behaviour seen by callers must not change.

Today Resource overrides the protected InvokeKind. It switches on member.dispid against a local enum: 11, 12 and 13 for the object/counter browsing methods, 17 and 18 for GetGeneralProps/SetGeneralProps, and 116, 117, 121 and 122 for the four integer properties. Anything else gets DISP_E_MEMBERNOTFOUND. The general-props helpers take the raw InvokeArgs and index it with the GeneralParam enum, from kPName through kPFlags. The property branch calls CheckRead, copies the record and picks one field with a chained conditional. The put branch calls CheckWrite, reads args.I4(0) and switches again. Every number and position here is a second copy of what the interface description already says, and a mismatch would only show up at run time.

The shared families already run through a generated stub, and the test kind and Job are moving to the same shape. So I'll make Resource override the public Invoke and forward to InvokeIOrvexResource from orvex_stubs.h. That stub decodes the arguments and calls typed members with the names and signatures the interface defines: GetObjectList, GetObjectItemLists, GetObjectItemExplain, GetGeneralProps, SetGeneralProps, and get_/put_ pairs for CurrentQty, MaxQty, Condition and ConditionValue. These have to be public so the stub can reach them.

Keeping InvokeKind with a thinner switch is the obvious alternative, but it keeps the hand-kept DISPIDs, which are the actual problem. Once all of this goes, both local enums go with it.

The four getters are the same except for the field, so a private RecordField taking a pointer to a member of ResourceRecord replaces the chained conditional. It checks read access, then returns that one field. PutChecked stays as the core of each put. Its check and store still run together under lock(), and the put then commits with its mask and message. The comment should now say that it runs after the write check, since each put_ function must call CheckWrite itself rather than rely on one shared branch. Forgetting that in any one setter is the main risk. The same goes for the read check in GetGeneralProps and the browsing methods; those checks probably lived inside the old arg-based helpers, but I need to confirm that. put_CurrentQty must keep its meaning: it sets the new available quantity and leaves whatever jobs already hold as it is.

ResourceRecord moves into store_records.h, and the header keeps only a pointer comment to it. Its instance field becomes obj_inst_name, probably to match the interface's parameter name. That means renaming it in AddCounterLocked's counter path, in FillRemoteCopy's SetGeneralProps call, and anywhere else record_.instance_name is read, including the store's save/load and tests, which still need a look. The source file also needs to include orvex_stubs.h. The shared test kind now has to provide Invoke and every typed member of IOrvexResource, returning E_NOTIMPL, because the stub calls them by name.

Tests should drive each resource member through dispatch by name and check that results match what they were before. GetGeneralProps must fill all eleven outputs in order, and SetGeneralProps must round-trip through it, including obj_inst_name. Each property get should answer with its own field. A read without read rights must be refused, and so must a put without write rights, so I'll test the refusal for each of the four puts. A rejected put must still return E_INVALIDARG with its text and leave the record unchanged. On the test kind, the shared families must still work while its own members answer E_NOTIMPL.